The error log goes to different places depending on who runs the program. Under root it is written to the path the program names, next to the program itself. For everyone else WAYM.log sits loose in the shared application data folder. Every user, root included, should get WAYM.log in the program's own data folder, so the log is always in one predictable place.

Today `IsAdministrator` returns `geteuid() == 0`, and `WriteLogLine` writes to the given path for root and otherwise to `GetSpecialFolder(5)` plus "WAYM.log". The tests copy that branch. This main-window test even builds a throwaway `TfrmMain` only so that `errorLogPath()` is set, then picks a path with `IsAdministrator()`. Root has a home folder like anyone else, and a folder such as /usr/bin is no place for a log. So I make `IsAdministrator` return false rather than adding a root special case. I also make `dataFolder` append the program's own folder name, so the file becomes "<application data>/waymock/WAYM.log", created when missing. The fallback to the current folder, when there is no data folder, stays as it is.

With the branch gone, this test drops the probe window and the error_log.h include. It reads `userDataFolder() + "WAYM.log"`, which should be the same program data folder; I'll check that `userDataFolder` ends in a slash. The form-storage test and `ErrorLogWatch` get the same treatment. New error-log tests should check three things: the given path is never written, a file directly in the data root is not created, and the line lands in the waymock subfolder, whoever runs the tests.